The simulator answers every frame no matter what line rate the tool has set. A real unit only hears noise at the wrong rate. So a tool that forgets to set the baud, or sets the wrong one, still passes against the simulator. I want an opt-in mode where the simulator answers only when the line matches its configured rate.

Right now Run reads a line from the pseudo-terminal master, trims everything before the last colon, logs it as "got" and answers. The line settings the tool makes are never checked. Pacing uses o.baud only to time our answers, so a tool at the wrong rate gets perfect replies. I add a strictBaud option, off by default so existing setups behave the same. I parse it in ParseSimOptions next to the other booleans and document it in the usage text under Line. With it on, Run queries the master's termios and compares cfgetospeed against the speed constant for o.baud. On a mismatch it logs the frame as "garbled" and skips it without answering. Comparing at the pty keeps this cheap, and it avoids really garbling the bytes.

There are some edge cases. If tcgetattr fails, the frame counts as noise. For a baud with no mapped constant, meaning anything outside 9600, 57600, 115200 or 1000000, I accept the frame rather than reject everything. The check runs after the colon trim, so the garbled log shows the same frame text a "got" log would. It also runs before hangupAfter, so a garbled frame doesn't count toward hangup. A test should cover three cases: a tool at the right rate gets answers, one at another rate gets none and the "garbled" log appears, and without the option the old behaviour holds.